On Wayland, the capture area page lets the user tick "Follow the cursor mode" even when the desktop's screen cast cannot report where the cursor is. The area then silently fails to follow. The option should be turned off and greyed out in that case, with the reason shown beneath it, so users are not left puzzled.

Today the main window only switches off the shortcut watcher on a Wayland session, using WaylandKeyboardNotice, because keys sent to other programs are invisible there. The pointer is invisible in the same way. Its position can only come from the screen-cast stream's cursor metadata, and some portals don't offer that mode. The command-line path already prints an error when FollowCursor is asked for but the screen doesn't report the cursor. The GUI never checks this up front. So I'll have the window ask the portal's AvailableCursorModes once at startup, through a new PortalScreen::CursorReportOffered. I'll only do this when the portal offers ScreenCast at all, since without a portal the question doesn't apply. The message text moves into PortalScreen::NoCursorReportMessage so the CLI and GUI share one wording.

On the capture area page, a FollowUnavailable method unchecks and disables cbFollowMode and shows a word-wrapped reason label that is otherwise hidden. Unchecking matters: a stored "follow" setting must not survive into the capture. A test should pin down that after SetFollowCursor(true) followed by FollowUnavailable, Area().FollowCursor is false, the box is disabled, and the label is visible with the given text. I should still check whether settings loading runs after this call and could re-tick the box.